In the settings sheet, the font page and the sound page wire up their three choice buttons with two identical click handlers that have been copied out. Every change to how a choice click is handled has to be made twice. I want one shared wiring for both pages, with unchanged behaviour, so the two cannot drift apart.

Right now the constructor of SettingsSheet loops over ids 1000 through 1002. For each id it connects the clicked signal of Choice(kFontPage, id) and of Choice(kSoundPage, id) to two lambdas. The lambdas do the same thing and differ only in the page: store the id in edit_[page], call Show(page, id, true), then call Changed(). The tone page has seven choices, ids 1000 through 1006, and it keeps its own loop because its range is different.

I'll put an outer loop over the two pages, kFontPage and kSoundPage, and capture page by value next to id, so each lambda keeps its own page. Capturing it by reference would be a mistake. The connections stay the same: both pages, three ids each, same effects. A test should click each of the six buttons and check that edit_ holds the right id for that button's page only, that the choice is shown, and that Changed fires.